The server's 2.0 protocol path is gaining support for write-only BLOBs: the definition carries an upload URL, the client PUTs the bytes there, and then sends a change request without data. Today the in-process test device has no write-only BLOB at all, so nothing can show that uploaded bytes actually reach the driver. The test device should offer a write-only BLOB property and let a test read back exactly what the device received. That way a round trip through the server and a client can be checked byte for byte.

The `LocalDevice` test fixture currently defines four properties: `connection`, `number`, `text` and the read-only `image` BLOB. Its `all()` list drives both `enumerate_properties` and `change_property`. The change handler matches the request to a property of the same type and applies the values. The switch branch is the first one. There is no write-only BLOB, so the new path is not exercised. On that path, `writeProperty` emits a `url` attribute only for `INDIGO_WO_PERM` BLOB definitions, and the server merges PUT bytes into a `New`. I'll add an `upload` property through `indigo_init_blob_property_p` with `INDIGO_WO_PERM` and one `FILE` item, and list it in `all()` so it gets defined and can accept changes.

For the change itself, the request's blob memory belongs to the request and probably does not outlive the callback. So I copy the bytes into a `std::string` member rather than point the property's item at them, which would also mean managing ownership inside an indigo item. The property has only one item, so reading `request->items[0]` is enough. A null `blob.value` is stored as an empty string. The callback runs on a server thread while the test polls, so a mutex guards the stored bytes. A `uploaded()` accessor returns a copy under that lock. I put the BLOB check before the switch branch so BLOB requests never fall into the value-setting code meant for other types.

The test connects a client and waits for `UPLOAD` to appear. It checks that the `FILE` url begins with `http://127.0.0.1:`, which proves the server supplied an upload URL. It then changes the property with about a megabyte of random bytes, using an odd size to catch truncation or chunking slips. Finally it waits until `device.uploaded()` equals those bytes exactly.